A program can have only one session today: a single static "Default" session. Tests and tools that need a second engine, loaded with different options, have no place to put it. Nor can anything look a session up by name. The session also keeps only a standard/not-standard flag, so callers cannot learn what type of database the engine actually reports. Finally, destroying a session can throw from its destructor when the engine lacks the close entry point. All four should be fixed.

Right now Session() hands back a function-local static TSession named "Default", and nothing else exists. AcquireDatabase reads DBFE_PROP_DATABASE_TYPE into a buffer and then reduces it to a bool, standardDatabase_, using strcmp against "STANDARD". DatabaseConnection::IsStandard reads that bool. The destructor calls engine_->closeDatabase directly. Symbol throws an EDBEngineError when an entry point is missing, and a throw that escapes a destructor ends the program.

I'll introduce a session list that owns its sessions through unique_ptr. That keeps references stable as the vector grows. The constructor creates "Default" up front, so Default() can be front() and Session() keeps working as a thin wrapper. Add takes a name and its own EngineLoadOptions. Find compares names with SameTextIgnoringCase from the letter-case helper, the same one table lookups use. The list and the default session should stay lazy about the engine: constructing a TSession only stores the name and options. I'll keep the database type as a string, assigned with strnlen bounded by the buffer size so a missing terminator can't run past it. IsStandard then becomes a comparison with "STANDARD". In the destructor I'll catch EDatabaseError only, not everything.

The header needs the new class, a <vector> include, and the databaseType_ member with a DatabaseType() accessor. Tests should check several things: Find returns null for an unknown name and matches regardless of letter case; Add returns a session that Find can later locate; Count starts at 1; Session() is the same object as Sessions().Default(); and destroying a session whose engine lacks the close entry point does not terminate the program.